The design-data report's building totals (heating, cooling, tons, air, duct, room and coil sums, and others) come out slightly different depending on the order in which zones appear in the input file. Reordering zones should never change the printed totals, so runs can be compared reliably.

In writeDesignData the per-zone values are summed over zones 1 to zones into float accumulators: totH, totElec, totHAir, totHw, totC, totTons, totS, totDuct, roomSum, coilSum, weightSum, airSum and volumeSum. Float addition is not associative. Once a sum grows, each added zone gets rounded at a different point, so permuting the zones can move the last bit, and that can show in the printed report. I am making these accumulators double. With the extra precision, the rounding from summation order should fall well below what float inputs and the report formatting resolve. Sorting zones before summing would also work, but it would tie the output to an arbitrary key.

econ stays float. I want only the order-sensitive zone sums widened, and econ is split out of the declaration it shares with roomSum. The same fix is going into Components, the hourly and monthly building sums, and the set-up area totals, so these are consistent. I still need to check the formatting calls that receive the sums. A good test runs one input twice, with the zones in two different orders, and requires the design-data block to match exactly.